When the program is told to terminate while it is writing a temporary file, and it has to end at once instead of leaving through the normal run loop, the half-written temporary stays on the device. Today the immediate-exit path writes its message, truncates the lock file and exits, and that is all it does. Stray partial files fill space and can confuse later runs. The wanted behaviour is that any temporary file still being written is removed before the process ends, even on this abrupt path.

Right now onTerminate sets terminateReceived. If endAtOnceMessage is set, it writes that message to stderr, truncates the lock file through lockFd and calls _exit. Only async-signal-safe calls run there. Nothing in this path knows which temporary files are open, so a write that is cut off leaves its file behind. Any fix has to stay inside what a signal handler may do. I can't allocate, lock a mutex or walk a std::vector or std::string from the handler, because the main thread might be changing them at that moment.

So I want a fixed table of 16 slots, each with an atomic state and a char buffer of 4096 bytes. A slot is free at 0, being filled at 1, and holds a path at 2. A writer claims a slot with compare_exchange_strong from 0 to 1, copies the path in with its terminator, then stores 2. The handler only unlinks slots it sees at 2, so it never reads a half-copied path. The registration is an RAII type, detail::TrackedTemporary, which frees its slot in its destructor. The declaration, with a slot_ member starting at -1, goes in the header. The writing code elsewhere probably needs to hold one of these for the lifetime of each temporary; those call sites still need a look. If every slot is taken, or the path does not fit the buffer, the file just goes untracked and the write goes on as before. In the handler, removal runs after the message and before the lock truncation.

One remaining race needs thought: the destructor could run just after a rename while the handler still sees 2. A test should register a path, trigger the immediate-exit path, and check that the file is gone. It should also check that an overlong path is silently skipped.